The inner memo, inner text edit and inner list box each repeat the same sequence for passing a mouse-down to their container: raise the container's "from inner control" state, forward the event, then clear it on both the normal and exception paths. The container should own this handover in one place, so the three copies cannot drift apart and callers do not need to manage the container's internal state.

Right now each inner control sets the container's flag through SetInnerControlMouseDown(true). It then takes the container's alive token and calls container->MouseDown with coordinates converted to the container's client space. Finally it resets the flag on both paths, but only if the container still exists. All three controls do this the same way, and the setter sits in the container's header, where its comment still speaks only of the inner list box.

I'll move this sequence into TqvContainer as a single method that takes client coordinates, sets FInnerControlMouseDown, and calls its own MouseDown. It will clear the flag after a normal return and after an exception, and in both cases only when its own alive token still holds. After that the setter can go. A setter the callers must pair correctly is exactly what causes the duplication, which is why I'm removing it and not keeping it.

Each inner control still checks its own liveness after inherited::MouseDown, and it still works out its coordinates itself: the memo and text edit use X + GetLeft() and Y + GetTop(), and the list box uses ToContainer.

Tests should confirm three things. The flag is true while the container's MouseDown runs. It is false afterwards, including when MouseDown throws. And freeing the container inside the handler does not touch freed memory.